The hull panel offers no entry point to damage stability, and the 3D view never shows the ship's compartments or flooding openings, even after they have been defined. A user who has laid out tanks and void spaces cannot open the damage cases from the panel and cannot check where the spaces sit against the hull. The panel should offer a way to open the damage stability window beside "Curvas...". It should also offer a display option that draws the compartment outlines and opening points. Both should appear only when the ship has compartments, so that a plain hull's panel looks as it does today.

Right now the import box in HullPanel's constructor adds btn_curvas straight to importBox, and the compartments and openings buttons follow it. The display grid has the existing controls: orthographic view, mesh, panel count, total panels, and the hull-line plots. Nothing in the panel reacts to the ship's spaces. The viewport has no way to draw them, and there is no button that leads to damage stability.

For the launcher, btn_curvas and a new btn_avarias go in a horizontal layout with equal stretch, so each takes half the width and no extra row is used. The button starts hidden. MainWindow hands it to a DamageLauncher the same way BookletLauncher gets btn_curvas. I expect the launcher decides when the button becomes visible, but I still need to check that it does so once compartments exist. Hiding one widget of a stretched pair leaves btn_curvas filling the row, so the panel with no spaces looks unchanged.

For the display toggle, btn_checkbox_compartimentos goes at the end of the grid, spans both columns and starts hidden. I keep it out of the initializer list of controls handled together with the orthographic view and the mesh, because that list seems to manage visibility per view mode. Including it would fight with showSpaces' own rule. Toggling the box calls setSpacesVisible on the viewer. The panel listens to WindowContext::spacesChanged, and showSpaces shows the box when there is at least one compartment or one opening, then passes the spaces to the viewer. Pushing the spaces on every change, rather than only while the box is checked, keeps the viewer current when the user checks the box later.

Edge cases: openings with no compartments still show the box. If all spaces are deleted, the box hides, but its checked state stays as it was. That is harmless because the viewer then has nothing to draw. Tests should check four things. Both new widgets start hidden. spacesChanged with a compartment or an opening shows the check box, and an empty ShipSpaces hides it again. Toggling the box reaches the viewport, which spaceLines() shows.